Two problems in the scrolling lists. A list that is opened and closed before it is ever laid out on screen saves its column widths anyway. Those saved widths are only temporary values, so the next time the list opens its columns come up squeezed. Lists already saved this way should recover and not stay broken. Also, on desktops where Alt+F4 closes the window, the fourth sort order cannot be chosen with that key. Users need to be told on the list's key help line that Ctrl+Shift+F4 chooses the fourth order too, whenever a fourth order exists.

Today `TfRol::Sestav` fills `sirkyPx_` with 10 for every column and then overlays whatever `RozeberGridy` parsed from the stored "Gridy" key. The real widths only arrive once the list is laid out. `Zavri` writes `SestavGridy(sirkyPx_)` back whenever there is more than one column, with no check that the list was ever shown. A list that is opened and closed before `onShow` therefore stores its placeholder widths. On the next run those read back as the user's chosen widths.

I'll add a member flag, `rozlozeno_`. `OtevriRol` clears it before calling `Sestav`, `onShow` sets it, and `Zavri` saves "Gridy" only when it is set. That stops new bad writes, but files already written still hold tiny widths. So on reading I also want a plausibility check, `GridyUveritelne`. If there are at least three entries (column 0 plus two or more columns) and none of the column widths beyond entry 0 exceeds twice `look.cellWidth`, the stored value is treated as absent. `Sestav` then clears the vector and falls back to computed widths. With fewer than three entries any width counts as a deliberate choice, because a single narrow column is legitimate. I prefer this to guessing specific placeholder values: the test is a property of the whole layout, so it also catches other collapsed layouts.

For the fourth order, the key itself probably already arrives as F4 with modifiers, so Ctrl+Shift+F4 likely reaches the same handler. What is missing is telling the user. In `Prekresli` I build the help text from `TextNapovedy`, then append " Alt+F4,Ctrl+Shift+F4=4.třídění" when `poradi_` is set and `PocetVPoradi(4) > 0`. After that I apply the existing `Odsazeni` offset and the 250-character cut to the combined string, so scrolling the help line still works.

A test should open a list with a source that has a reversed fourth order, send F4 with ctrl and shift, and show it. It then checks three things: order 4 is active, the row moves as expected, and `lHelp.text` contains the hint. It must reset the order source afterwards. A unit test of `GridyUveritelne` covering the under-three case and the all-narrow case would also help.